SMAA-2 can be chosen in the main window, but it cannot run. Its page set ends at Preferences with no Execute page, so "Continue ->" just stays on the last page and no results ever appear. SMAA-2 should run like SMAA-III and SMAA-3 and show its rank acceptabilities, central weights and confidence factors.

Today method_pages keeps a separate smaa2 page list that stops at Preferences. SMAA-III and SMAA-3 share a list that adds Execute, and the switch picks between the three lists. The difference between SMAA-2 and the other two ranking methods is not in the pages. It is that SMAA-2's criteria carry scales where the others carry thresholds, and each method has its own result view. So I merge the three ranking methods into one ranking list and choose between tri and ranking with a single test on SMAA_TRI. The assert on the method range stays. I also update the header comment: the last page is now always Execute.

Other code has to stop treating SMAA-2 as unable to run. activate_method should call place_execute_contents and walk the pages for SMAA-2 too, and on_switch_page should hide "Continue ->" on Execute for every method. Probably the SMAA-2 results should reuse the SMAA-3 rank table. Tests should expect SMAA-2's titles to end with "Execute", start on page 0, and hide the button on Execute.